Devices and the control panel reach the rack through a process-wide rack pointer in the app state. It duplicates the main frame's own rack panel and has to be set and cleared by hand, including in the fuzz harness. The global should go away, with devices finding their rack through their own tree and the control panel through the main frame.

Right now exMainFrame's constructor copies its rackPanel into exAppState::rackPanel, and the destructor nulls both globals when mainFrame is this. Other code depends on that copy. exBaseNode::RelayoutRack checks it. exSwitchKappa::CreateModule compares rack->root with parent to choose between InsertDeviceAfter and manual list surgery. exControlPanel::SendPendingChanges collects devices from it. The fuzz harness also has to assign and reset it. The pointer is redundant state that can go stale or disagree with the tree a node actually belongs to.

A device can find its rack with a dynamic_cast of GetRoot() to exRackRoot, and the control panel can go through exAppState::mainFrame->rackPanel, guarding against a null frame or panel. That lets me delete the field and its forward declaration, the frame's two assignments and the harness lines. The frame destructor's mainFrame check then only clears mainFrame. Tests should show that a module inserted into a detached tree (no rack root) lands after the right followers without a relayout, and that SendPendingChanges returns quietly when there is no main frame.